Two custom control classes, the color box and the picture control, each carry their own identical copy of the code that answers a hit test: part 1 inside the control's bounds and no part outside. The duplication should go, leaving one shared behaviour that both controls use, so the two cannot drift apart.

Today the color box file and the picture control file each define a file-local AnswerHitTest. Each reads kEventParamMouseLocation as a typeQDPoint, compares it against GetControlBounds with PtInRect, and writes ControlPartCode 1 or 0 back as kEventParamControlPart. Both handlers call it on kEventControlHitTest and return noErr. Since the two bodies match exactly, I'll move one copy into the shared custom-control helper file beside RegisterCustomControlClass and UnregisterCustomControlClass. I'll declare it in that header with a one-line comment, then delete both local copies. The name AnswerHitTestInBounds says what it answers, where plain AnswerHitTest would be vague once shared.

The behaviour has to stay exactly as it is. The point still defaults to {0,0} if the parameter read fails, PtInRect's edge rules still apply, and both handlers still return noErr for kEventControlHitTest. A test should pin a point inside the bounds to part 1 and a point outside to part 0, for both controls. I still need to check whether other files define their own AnswerHitTest that could clash with or move to the shared helper.